When the client is in a room whose hello says version 100, from before the game rules, it still offers the Watch toggle. It also sends warnings of the artist and votes to kick, which that room ignores, so the player gets no feedback. Such rooms should get none of these messages, and the player should see a line saying the room doesn't support them.

Right now the session sets controls_.watch to true at ULISTEND no matter which room it is in. The hint button in warn-artist mode sends WARNARTIST, and VoteKick sends VOTEKICK whenever connected. OnServerHello ignores the version in the hello. I'll read the leading number of the hello and compare it to a room version constant of 101, and store the result when the hello arrives. Then: the watch control follows that stored flag; /watch and /play explain "This room does not take watchers." when connected, and keep "You are not in a room." otherwise; a warning says the room does not count warnings and sends nothing, and VoteKick prints that votes to kick aren't taken.

For the test, LogIn gains a room version argument that defaults to "101". That keeps the existing tests on the old behaviour. In InGame, a harness logs in with "100" and checks that the watch control is off. It then lets a NEWARTIST arrive, presses the hint, votes to kick and types /watch. It pins down that nothing is sent and that the three explaining lines appear in order after the artist announcement.